Every entry point that starts the program has to remember to name it for the desktop before making the application and to set the window icon afterwards. This file, a separate tool that starts the program, does both by hand. Any new entry point that forgets either gets a window with no icon or the wrong desktop identity. Starting the application should give both every time, without each main() having to repeat them.

Right now this main() calls startup::nameForDesktop() before startup::makeApplication(), and after the options are parsed it sets QApplication::setWindowIcon(QIcon(resources::iconPath())). That is why it includes QIcon and resources/pictures.h. The game's own main() does the same and the screenshot tool sets the icon the same way, so the same steps live in several places. Nothing ties them to the application they belong to. I'm moving the naming into makeApplication(), so the application is always named for the desktop before it exists. I'm moving the icon into Program::start(), which every real run reaches, as its first step.

Once that's done, this file drops both calls and the two includes. The order still holds: the name is set before the QApplication is made, and the icon is set before any window opens. A test should check that a Program started through start() has the icon set and the desktop file name set, whichever main() made it. The startup bench's header comment also needs updating, since the icon is now set inside start().